The bracket-nesting limit for equation right sides belongs to the text-scanning parser, yet callers elsewhere need it too and have to reach into that parser's namespace to get it. The wanted outcome is one shared limit that every part of the program uses. The parser's default and the table-reading code that reports over-deep nesting should both follow it, so the two never drift apart.

Right now `kMaxNesting` is defined as 1000 in the `textscan` namespace, next to `ParsedSum`, and it is the default `maxDepth` of `parse`. The equation reader in `SkuTblStages::readEquations` passes `textscan::kMaxNesting` explicitly. When `parse` returns false, it throws the "too deep nesting" error. That ties a project-wide bound, which limits both the parse stacks and the multiplying out, to one parser's header. Any other code that needs the same bound would have to include that parser or keep its own copy.

I'll move the constant into a small common header, `common/nesting.h`, under the `vexo` namespace. I'll delete the local definition and point the default argument at `vexo::kMaxNesting`. The equation reader will include the new header and use the same name. I don't want to keep a second definition or an alias in `textscan`, because two definitions could diverge. The value probably stays 1000, but that needs checking in the new header. Other references to `textscan::kMaxNesting` elsewhere in the project still need a search, since leaving the old name would break the build. A test should check that nesting exactly at the limit still parses, while one level deeper makes `parse` return false and `readEquations` throw.